Building waveform peaks costs more than it should, and it can make the app feel sluggish while a long recording is being decoded. Decoded audio is copied into an interleaved buffer even when the decoder already gives planar floats. Cached peaks are copied again when they are loaded. The builder also competes with the UI and playback for CPU. Peak building should be cheaper and should stay in the background, so that typing and playback come first.

Today FfmpegSoundDecoder's convertFrame copies every frame into m_samples as interleaved floats, even when the frame is already planar float. PeakAccumulator::add then runs minmax_element over the interleaved run for all channels at once. The usual decoders output FLTP, so most of that copying is wasted. I will change Block to carry one plane pointer per channel. For FLTP the planes then point straight into the AVFrame, and other formats are converted into a plane per channel. Because a block can now point into m_frame, the frame may only be unreferenced at the start of the next call to next(). The accumulator gets a planes, channels, frames signature and takes min/max per plane into the current bin. The result matches the old interleaved min/max over the whole run.

On the cache path, the worker currently does reset followed by store, which copies the bins and scans them. I will add Peaks::adopt, which moves the vector in and reuses a shared noteLoudest. noteLoudest tracks the lowest and highest values apart, so it no longer computes abs of each bin. The old code took abs(int(low)), and -32768 can't appear since level clamps to ±32767. The worker thread is also lowered with setpriority. If that fails, it only logs a debug message. Tests should pin down three things. First, planar and packed inputs give identical bins. Second, adopt sets binCount and loudest the same way reset plus store did. Third, frames that span bin boundaries across channels come out right.